Pages declared as KOI8-R, ISO-8859-2, ISO-8859-5, ISO-8859-7 and some other 8859 variants show garbled text. Today they are drawn by handing their raw bytes to the Windows font charset of the same script. Those code pages put the letters at different bytes than the Windows page does, so readers see the wrong characters. Such pages should display the letters they actually contain.

Today CharsetTable maps a declared charset name to a Windows font charset, and the raw page bytes are drawn in that font. That only works when the declared encoding places its letters at the same bytes as the Windows code page of that font charset. KOI8-R is nothing like 1251. ISO-8859-2 differs from 1250, and ISO-8859-5 from 1251, so mapping them to EASTEUROPE or RUSSIAN produces mojibake. The tokenizer is gaining a step that picks the encoding from the page's head and decodes non-UTF-8 pages into UTF-8 before parsing, with Utf8Text set for them. Once that exists, the right fix here is to keep in the table only names that really match their Windows neighbour byte for byte. Those are 1252, 8859-1, 1253, 1250, 1251, 1254, 1257 and 8859-9, which I'll check against 1254. The table then shrinks from 14 entries to 8. I'll also add a comment saying why, so nobody adds the kin back.

I prefer this to patching the table with extra translations, because decoding covers every encoding Qt knows. It is worth checking whether 8859-1 against 1252 is close enough, since they differ only in 0x80–0x9F. A test should pin down that a KOI8-R page ends up UTF-8 with the correct Cyrillic. It should also confirm that a 1251 page still uses the RUSSIAN_CHARSET font path.